The header still declares a per-sample struct, a magnitudes struct, read_sample and sample_magnitudes. The converter now reads and formats whole frames, so these per-sample helpers are dead weight. They also hide the one real fact, the sample byte layout, inside field declarations. Drop them, keep the layout written down in the header, and have the tests check against the definition itself.

The header holds a sample struct (uint16 seqno and six int16 axes), a magnitudes struct, and declarations for read_sample and sample_magnitudes. The source file defines both: it loads a sample from frame + FRAME_HEADER_SIZE + SAMPLE_SIZE * index and computes the magnitudes in double precision, then truncates. The frame-level paths, magnitudes_of_frame and format_frame_rows, probably no longer go through these helpers. The tests still use them, so removing them means the tests need another oracle. I could keep sample_magnitudes as a test reference, but then the tests would compare the code against the code. A small double-precision formula written inside each test stays independent of the program.

I am removing the two structs and both declarations, along with their definitions and the cmath include. The struct and read_sample were the only places that spelled out the sample layout, so I am adding that to the top comment: 14 bytes, an unsigned sequence number, then the signed axes AX, AY, AZ, GX, GY, GZ, each 16 bits. The tests will build frames with frame_gen and check every slot of all nine samples. They must cover the extremes (including -32768), zero, and the specified example row, and check that the sequence number prints as unsigned while the axes print as signed.